Today mvcamera answers --help or -h only when it is the first word. Running "mvcamera make --help" or "mvcamera scale -h" does not print the usage. Instead the flag goes to the subcommand, which may treat it as a file name or an error. Help should print wherever it is asked for, and the usage text should say so.

Right now main checks argv[1] against "--help", "-h" and "help" and prints kUsage to stdout. Anything else is dispatched to cmd_show, cmd_make, cmd_scale and the rest. A help flag after the command word therefore reaches the subcommand's own argument handling. There it probably ends up as a positional argument, such as a parameter file name, or as an unknown option. Since the usage text is a single shared block, the simplest fix is in main. Before dispatching, I scan every argument for "--help" or "-h" and print kUsage to stdout with exit code 0. The bare word "help" I accept only in the first position, because later on it could be a real file name. I leave each subcommand's parser alone rather than teaching each one the flag.

There are edge cases. A file actually named "-h" can no longer be passed, which seems acceptable. The argc check that runs earlier still prints the usage to stderr with exit code 1. I also update the usage line to list -h and mention that help works after a command word. Tests should pin down three things: "make --help" prints the usage with exit 0, "help" first still works, and "show help" is not treated as a request for help.